The duplicate finder's buttons freeze the window while a batch listing is running. Clicking "整理", "开始查重" or closing the page waits on the same work lock that a throttled listing request holds across its network round trip, so the UI stalls until that request ends. The page's own state should be reachable by the buttons without waiting on the listing. The finder's tests need to keep reading and resetting that state the way the page does.

Today g_TbInfoArray and the three counters (g_NextFillRow, g_NextScanIndex, g_DupResultRow) are guarded by g_WorkMutex. Workers take it through a WorkLock that waits again whenever the timed wait runs out. The page's handlers, and the test fixture too, take that same mutex. Because a throttled listing request holds g_WorkMutex for its whole POST, a click on the UI thread blocks behind it. The fix in the page code gives this state its own std::mutex, g_DupStateLock. Workers still take it inside g_WorkMutex through a WorkClaim, so their claims still pace with the listing. The buttons and the destructor take g_DupStateLock alone. I prefer this to simply dropping g_WorkMutex everywhere, because the workers' throttling depends on it. The same split goes into the listing's group counter, the item-save row counter, the download state, and the failures test's record count.

In this test file the fixture currently uses its local WorkLock, which grabs g_WorkMutex, to reset g_DupResultRow and g_TbInfoArray, to install records and to read them. Those reads and writes must move to a lock_guard on g_DupStateLock, or they would no longer exclude the page's handlers. The fixture's WorkLock stays and gets a comment: it stands for a listing request holding the work lock, so tests can check that worker claims wait while the buttons do not.